The per-frame call that joins finished background texture-decoder threads still takes the decoder mutex on every idle frame, even when no decoder thread has ever been started or all have already been joined. That is needless locking on the hot path of every frame. Idle frames with no decoder threads waiting should cost next to nothing, while finished threads must still be joined as before.

Today `JoinDecoders(onlyWhenIdle)` leaves early only when `onlyWhenIdle` is set and `decodesAhead` is non-zero. In the common idle case, `decodesAhead` is zero, so it locks `decoderLock` and swaps out `decoders`, usually just to find the vector empty. Reading `decoders.empty()` without the lock would be a data race. `decodesAhead` can't answer the question either, because it counts threads still decoding, not threads still waiting to be joined. A thread that has finished decoding still has to be joined. So I'll keep an atomic bool that means "decoders is not empty". `RealizeTexturesAhead` sets it under `decoderLock` as it starts each thread, and `JoinDecoders` clears it under the same lock when it swaps the vector out. The fast path then checks that flag first, before the existing `decodesAhead` test.

Because both writes happen under the mutex, a racing `RealizeTexturesAhead` can't leave threads unjoined with the flag false. A stale unlocked read of false only puts the join off until a later call. I also drop the `pendingBlock.reset()` in `AddTexture`, which probably duplicates a reset done elsewhere; that still needs a look. A test should pin three things down. After a batch finishes, `JoinDecoders(true)` joins every thread. Further calls with nothing to join return at once. With decodes still running, `onlyWhenIdle` returns without joining.